Each window keeps its own idea of which keys it answers to. The table window's keys live in one list, while the results dialog and title window switch on raw key codes. I want one shared key table to decide what every window reacts to, so the keys stay consistent and can be listed in one place.

Right now ResultsDialog::eventFilter catches every KeyPress on its buttons and switches on key(), starting with Qt::Key_Return. Any key that happens to match a case gets handled, whether or not it is one the dialog is meant to own. The title window does the same in keyPressEvent. The table window already looks its bindings up in one list, kTableKeys, matched by key. I am folding the dialog's keys into a shared table, kKeyTable, under KeyPlace::Results. The filter then only goes into its switch when ListsKey agrees that the table lists the key for that place.

I could leave the switch as the single authority, but then the table and the code would drift apart. Putting the check in the else-if means an unlisted key falls through the filter untouched. The FocusIn default-button handling stays as it is. A test should press each listed Results key and see it act. It should also confirm that an unlisted key reaches the button normally. The Results rows in the table still need to match every case in the switch, or a key will quietly stop working.